The JPEG benchmark keeps its own copies of code that the JPEG tests already have. It has its own corpus file reader and builds the path to tests/data/jpeg by hand. Each timed iteration fills the decoder record field by field. It also works out which routine sets this CPU supports with its own feature checks. Any change to how the tests read the corpus, set up the record or pick routine sets then has to be made twice, or the benchmark quietly drifts from what the tests run. The benchmark should reuse the tests' shared helpers for these jobs and keep measuring the same work.

The benchmark file includes dsp.h and jpeg.h directly. It defines a local ReadFile that reads a file with fopen and fread in 64 KiB chunks, and Load builds the corpus path from PAVO_SOURCE_DIR plus "/tests/data/jpeg/". In BM_Pavo, each iteration does a memset of JPEG_IO_PROPERTIES, calls JpegInit, then sets pIn, nInSize, pOut, nOutWidth and nOutHeight. Register builds the routine-set list itself. It starts from kDspPortable and adds DspSse2 and DspAvx2 when CpuFeatures reports the bit and the set exists. The tests' shared header already offers a corpus reader, a data directory, and AllDsps.

My plan is to include test_util.h instead of the two headers and cstdio and cstring, and delete the local ReadFile. Load then calls jpeg_test::ReadFile on jpeg_test::DataDir() plus the file name. I'm assuming DataDir ends in a slash, as the concatenation needs. Register loops over jpeg_test::AllDsps(), so the benchmark times whatever sets the tests exercise. Any later set only has to be added in one place.

For the record set-up I'm adding OpenRecord to the shared header, next to AllDsps. It zeroes the record, runs JpegInit and returns early on failure. It then points pIn at the input, or null if the input is empty, and sets nInSize, pOut, nOutWidth and nOutHeight. Having it return JpegInit's result lets the tests wrap it in ASSERT_EQ, while the caller still owns JpegFree. The benchmark ignores the return value, as it ignored JpegInit's before. A failure there should show up as a nonzero result from ReadWholeImage, which the loop already reports. The test Decode helper can use it too, opening into a 1x1 pixel buffer first. Because OpenRecord now sets pOut and the 1x1 size before the size check, I must make sure the path where the caller gives a size overwrites those fields before decoding. The other tests that repeat the same seven lines also shrink to one call each.

Doing this inside the timed loop keeps the measured work unchanged: init, read, free on every frame, as the video decoder does it. The only difference is a call through an inline function. The width is cast to uint32_t at the call. The height was already passed as-is and is now cast to uint32_t, then to int32_t inside the helper, with the same result for picture sizes.

I'm not adding new tests. The check is that the benchmark still builds, links against the test header's dependencies, registers one pavo entry per available routine set, and decodes each picture without errors. The existing JPEG tests, now going through OpenRecord, should pass unchanged. The library-side cleanups that land alongside this (ReadBgr, Reserve) are separate and are covered by their own tests.